The outcome of a record call (its return value, errors, observations and the lines it wrote) is kept in one record for the whole process. A host that calls the library from several threads reads whatever the most recent call of any thread left. The last line, which is meant to stay valid until "the next call", is also lost when another thread calls. Each thread should read the outcome of its own last call, lines included, whatever other threads do in between. Erro.txt should come out as it does now.

Today `diagnostico()` returns one function-local static `Diagnostico`, and `ultima_chamada()` hands out that same object. During a call, messages do not go there first. `Chamada::erro` and `observacao` push into `ListaErros` and `ListaObservacoes` on the `Geracao`, and the trace goes into `ListaRastro`. `grava_bloco` then copies the lists into the record and writes the erro.txt block. `esvazia_listas` and `libera_listas` are called from many places to reset the lists. So the messages live in two places, and both are global.

The cause is the shared record. A second thread's `inicia_diagnostico` clears `retorno`, `erros` and `observacoes` under the first thread's feet. There is a subtler case too. `deixada` is a view into buffers that the next call reuses, whichever thread makes it, so another thread's call silently changes the "last line" the first thread still holds.

I'll give each thread its own `Diagnostico` as a `thread_local`, reached through a `thread_local` pointer. On ELF that pointer uses the initial-exec model, the same way the turn's flags in vez.cpp are read, so that every call avoids a loader lookup and a thread-local construction guard. Calls are still one at a time under the turn. So a plain `em_curso` pointer can name the record of the call in progress, and `chamada_em_curso()` lets `Chamada` and `inicia` write messages straight into it. `diagnostico()` falls back to the thread's own record when no call is in progress. Keeping the global record and copying it into a per-thread one at the end of each call would keep the duplication. Always copying the last line would make the usual call pay for a copy it does not need. Instead, `dono_da_deixada` remembers whose line still sits in the shared buffers. When another thread starts a call, it asks that owner to copy its line first. The same thread needs no copy, because its record is reset anyway.

Edge cases. `copia_deixada` must clear the owner pointer when it is the owner. A thread that exits must not leave dangling pointers. Its destructor clears `desta` at once, then takes a `Vez` with reentry permitted before touching `dono_da_deixada` and `em_curso`, since those are shared. When `remove_anteriores` fails, the removal notices it gathered were never written, so `inicia` clears them. `grava_mensagens` writes nothing when there are neither errors nor observations, which keeps the old condition. The trace is still built only when it is about to be written, as before, but `monta_rastro` now returns it instead of filling `ListaRastro`.

Elsewhere, `Diagnostico` and its functions leave the generation header for a header the generation header now includes. The three lists, `Lista` in that header, `esvazia_listas`, `libera_listas` and `GravaErros` all go. In the record path, `rejeita` gives way to a common `conclui` that writes the messages and counts the result. `Trata_SPED` no longer writes its own observations block, and I still need to confirm that whatever concludes it calls `grava_mensagens`. `EstatisticaRegistros` and `Finaliza_SPED` stop emptying lists.

Tests should pin down these behaviours. Two threads alternate calls, and each reads its own `retorno`, errors and lines through `ultima_chamada()`. A line left by thread A survives a call by thread B and still appears in A's `linhas()`. A thread that exits while owning the left line causes no trouble for later calls. For rejected calls, calls with observations only, and a start that removes earlier files, erro.txt is byte-for-byte what it was. A call with no messages adds no block.